The variables list under the editor pages loses its fast layout once any variable's value holds a lone line break (LF, or CR not paired with LF). That row is drawn taller, and from then on the list measures every row until it is cleared. With hundreds of thousands of variables, a run after such a value becomes far slower than the same run without it. Every row should stay one line high, with a break inside a value shown visibly. The list should then cost the same whatever the values hold.

Today each row text becomes "&name = value" cut by ShownText, and any CR or LF left inside after the split at CR LF stays in the text. To keep layout cheap, TVariablesListRows turns on uniformItemSizes in ClearRows. KeepRowsUniform turns it off in InsertRow and SetRow the moment a text contains a CR or LF, because such a row lays out taller. After that every row is measured, and with 100,000 rows this takes longer than the run itself. One odd value is enough to make the whole list pay.

I want to remove the cause instead of reacting to it. VariablesListItem replaces each break with its visible symbol: LF becomes U+240A, CR becomes U+240D, and LINE SEPARATOR and PARAGRAPH SEPARATOR become U+2424, since Qt lays those out as breaks too. Every row is then truly one line, like a list box row, so the list can set uniformItemSizes once when TMainForm creates it and never touch it again. KeepRowsUniform and the toggling in ClearRows both go away. The substitution runs before ShownText cuts the text, so the cut length is unchanged because each symbol replaces exactly one character.

The free function VariablesListItems, which rebuilds the expected rows from the full variables text, should call VariablesListItem rather than repeat the "=" replacement, so both paths agree on the symbols. The old test that expects a taller row must become one that asserts every row is the same height, with a row holding LF and another holding CR. A benchmark with 300,000 variables after an LF or CR value should confirm the cost matches the run without one.